The console tool will erase whatever device it is given, even the drive or physical disk that holds Windows. The select-drive dialog already refuses these. The console should refuse the same devices with the same messages. When the Windows disk cannot be identified, the refusal should say so rather than claim the drive holds Windows.

Right now the dialog works out where Windows lives on its own. It reads the Windows directory, asks DisksHoldingVolumeOf for the disks of that volume, and passes both to DecideNext. The console has no matching step, so it never refuses anything. DisksHoldingVolumeOf also builds the "\\.\" volume path itself, while WinDevice has its own DevicePath for the same prefix. I'm moving that prefix into a shared DevicePath so both use one spelling. I'm also adding a small FindWindowsPlace that calls GetWindowsDirectoryA and bundles the directory with its disks into a WindowsPlace. Then the dialog and the console can get the same input from a single call instead of repeating the lookup.

The decision moves into WindowsRefusal, which returns the refusal text. DecideNext then reports a Refused kind with `text` rather than a fixed WindowsDrive kind. The dialog code that switches on those kinds and reads `question` probably needs updating. ConsoleWindowsRefusal has to accept "K:", "K:\" and PHYSICALDRIVE followed by digits, and leave any other name alone as a file. Tests should pin down the letter match in either case, unknown disks refusing every physical drive with the distinct text, and file names passing through.